When the installer is killed partway through writing the client and the desktop entries, hidden temporary files are left in the bin folder, the services folder, the Nautilus scripts folder, the service-menu folder and the applications folder. They stay there for good. The next install should clean up these leftovers. It must remove only files the installer itself would have created and leave other programs' files alone.

Today writeEntries writes each entry through the staged atomic write into the folder that entryFolder opens: the client in binDirectory, and the activation file, the Nautilus scripts, the service menu and the application entry under dataHome. Each write goes through a hidden ".<name>.tmp-XXXXXX" file. A killed process leaves that file behind, and nothing removes it. I am adding a host-level removeLeftovers that calls the directory's removeStaleTemporaryFiles in each of these folders with a zero age. Each call gets a predicate that accepts only the exact names we own: kClientName, the activation file's filename, nautilusScriptName of every FinderConversion::formats entry, kServiceMenuName, and the application entry's filename. A generic "*.tmp-*" sweep would delete files like ".org.example.Other.service.tmp-…" that belong to others. The zero age is acceptable only because the caller holds the lifecycle lock, so no other installer can be writing. I will document that in the header.

I open each folder through entryFolder, the same way the install does, so a link in the path is never followed. Each folder goes in its own try block, because cleanup is best effort: one missing or unreadable folder must not stop the others or fail the install. The installer calls this from its own leftover sweep after taking the lock. A test should create owned temporaries in all five folders and foreign ones in three of them, including a non-tmp name like ".tonebrook-services.mine", and check that only the owned ones disappear.